At startup the splash (about) window and the new-game name dialog come up as separate top-level windows. Their stacking and focus depend on the window manager, so the splash can end up behind the others and typing may not go to the name field. The game should show a single top-level main window, with the splash drawn above the new-game dialog and keyboard focus already in the player-name field.

Today `TFormAbout about` is built with no parent, so it is its own top-level window. `showAtStart` shows main, then about, then newNameGamer. It calls `newNameGamer.activateWindow()` and then `about.raise()`, and the comment explains the raise is there in case no window manager keeps the splash on top. With several top-level windows, both stacking and activation are requests the window manager may ignore. That is the root cause. The other four dialogs already take `main`, so they probably parent themselves to it already. About is the one that does not.

I'll construct about with `&main` as its parent so it becomes a child panel. Then order among siblings decides which is on top. Showing newNameGamer first and about after puts the splash above the dialog with no need for `raise()`. Only main is a real window, so I activate main and give focus directly to `newNameGamer.EditNewNameGamer`, which needs the QLineEdit include. TFormAbout's constructor still needs a look to confirm it accepts a parent. A test should check that about is stacked above newNameGamer and that the focus widget is the name edit.